The main window's source file and a few neighbouring files don't follow the layout we want to keep. The include blocks are grouped differently, and several statements are wrapped in ways that don't match how the rest of the code reads. Every later edit to these files picks up unrelated whitespace noise, which makes reviews harder. The goal is a pure layout pass: reorder the includes and rewrap the affected statements. The program must behave exactly as before, with the same tab order, the same messages and the same encoding choice.

Right now the window file pulls in its Qt headers in strict alphabetical order, and then its project headers, also sorted. In that sorted list, engine/output_bound.h comes first, the fileio headers follow, and the settings, smart, text and ui headers come after them. Several statements are wrapped in ways I want to change. The focus list in SetKeyboardOrder is column-aligned. The truncated-load note in ShowSourceInfo is split after its condition. The refusal text in ChooseTarget opens QStringLiteral( on its own line. The ternary in ComboBox_encodingChange breaks after the assignment. None of this is wrong; it just isn't the layout I'm settling on.

The work is a layout pass, so the real question is what could quietly change meaning. The include move is the only part that isn't plain whitespace. The new order lists the Qt headers without strict sorting: QComboBox comes before QClipboard, and QShortcut and QUrl sit right after the drop-event header. The project headers change too. fileio/atomic_file.h and fileio/shared_folder.h lead, then engine, read_file, ui/display_paths, smart and the two text headers come before the settings group. This only works if every header is self-contained. A header that leans on something another one happened to include earlier would now fail to compile, or worse, pick up a different overload. A clean build is the check for that. I'm keeping the exact set of includes, so nothing is added or dropped.

For the wrapped statements, I'm making sure the tokens stay the same and only the breaks move. The focus list still holds CheckBox_dan, Button_prev, CheckBox_gyoutou, CheckBox_cr, CheckBox_add_sgn, Button_edit_sgn, CheckBox_add_date and CheckBox_smart, in that order, so the tab chain built by the setTabOrder loop is unchanged. In ChooseTarget, the two adjacent Japanese literals must stay inside the single QStringLiteral call so they still join into one string before .arg fills in the path. The truncated and refused notes in ShowSourceInfo keep their text and their kSourceTextCap argument. The refused check still comes second, so it still wins when both flags are set. The encoding ternary still maps index 0 to nullopt and any other index to kEncodingNames at index minus one.

I'm not reaching for a different approach, such as restructuring these statements into helpers or named temporaries. That would be a behaviour-neutral refactor mixed into a formatting pass, and mixing them is exactly the review noise I'm trying to remove. Keeping the pass purely mechanical means a reviewer can confirm the change by looking at whitespace and include order alone.

The same pass touches other files. In the window's class declaration, only the trailing comment on Label_sgn_note loses its extra alignment spaces. In the command-line option parser, some ParseStop returns get wrapped and one gets joined, for --limit, --today, the choice picker and --encoding. Their message strings must come out byte-for-byte the same, because scripts or tests probably compare that usage text.

To pin this down, I want the project to build cleanly with the reordered includes, and the existing tests to pass without any edits. If there is a test over the parser's usage messages, it should still match unchanged. For the window, a check that walks the focus chain from Button_open, and one that the overwrite refusal text still reads as a single sentence with the path substituted, would catch any accidental change. Running the formatter a second time over these files should produce no further changes.